Today the compatibility check runs the products' check script on the workflow thread and simply waits for it to return. A script that loops forever hangs the installer in that step indefinitely, and even a quit from the page cannot get past it. The check should give the script a bounded time, 30 seconds by default and settable. It should also end the script when the process is quitting. In either case it should carry on as though the script had failed to run, and log clearly when the time limit was the cause.

Right now CheckCompatibility calls scripts_->runFunction with the script, the function name and the two arguments, and it blocks until the engine returns. If runFunction reports failure, it logs that execution failed and assumes the requirements are met. Nothing can interrupt a script that never returns. The workflow thread is stuck, so the step cannot read a quit the page asks for. The runner interface is the natural place to cut in, so I give runFunction a shouldStop callback for the engine to poll. I am not spawning and abandoning a thread, because a runaway engine thread can't be safely killed. CompatibilityCheck builds that callback from a deadline of now plus scriptTimeLimit_, together with an optional stopCheck_. It records whether the deadline is what tripped, so that only a timeout produces the "ran past its time limit" warning. A quit produces just the usual failure line. The header gets setScriptTimeLimit (30 s default) and setStopCheck, both to be set before the check runs.

Other pieces have to change with this. Every ICheckScriptRunner implementation, including the test RecordingRunner, needs the new parameter. The step needs to forward a quit check, and the workflow manager should probably wire it to quitPending so that a page quit counts while the step is busy. Tests should cover an endless-loop script with a short limit (logged timeout, check proceeds) and a stop asked with a long limit (no timeout log). Both should finish well under 20 s.